The benchmark latency server and the device simulator each carry their own copy of the code that opens a listening SOCK_SEQPACKET socket for the host. The copies have already drifted: the bench copy accepts an empty path, and the two report errors differently. I want one shared way to open that socket, with the same validation and error text for every simulated device.

Today LatencyServer::listen and serveSocket each build a sockaddr_un by hand. Each binds under path plus ".new", listens with a backlog of 4, and only then renames the socket onto the real path, so a client never finds a socket that refuses it. The bench version only rejects a staging name that is too long and lets an empty path through. The simulator also rejects an empty path and prints "socket path must be 1 to N bytes". I will put a single function next to SocketTransport::connect, since it is the other end of that transport. It takes the path and returns the descriptor, or -1 with an error string. It does not print, so the simulator can keep its "qv7-sim:" prefix and the bench can pass the string up.

I take the simulator's stricter check, an empty path or a staging name that does not fit sun_path. I reuse systemError for the errno text. On any failure from bind, listen or rename, the descriptor must be closed. Both callers then include the header. Tests should pin three things: an empty path and an overlong path both fail with -1 and a message; a good path yields a connectable socket at the final name; and no staging name is left behind after a successful rename.